The main window's state model still carries the names of the old form's widgets and German shorthand: Label29, Label35, DateTimePicker1, Treffer, Gewinn, Zusatz, RadioGroup2, SpeedButton8Visible, and handlers such as SpeedButton5Click and Komplettcheck. Nothing says what a field means without its comment, and the flat list mixes files, the date window, the current draw, options, wording, run flags and view texts. I want each field to have a descriptive English name, grouped by concern, with handlers named for what they do. Behaviour, defaults and every visible or saved text must stay exactly as they are.

MainState is one flat struct. Its fields are named after the form's widgets or in abbreviated German. Label29 is the draw caption, Label35 the navigator caption, Label13 the cross-sum label, and Label77 and Label79 the Super 6 and Spiel 77 captions. DateTimePicker1 is the chosen draw date and DateTimePicker2 the chart start. aktDatum and dfb hold the window that the last reader copied. Zahl, Datum1 and Position describe the current draw, and Treffer, Gewinn and Zusatz hold a check result. The handlers follow the same pattern: SpeedButton5Click evaluates the chosen draw, Komplettcheck checks the sheet, and SpeedButton4Click searches the tips. Anyone reading a handler has to keep a mapping from widget numbers to meanings in their head, and the doc comments are the only thing holding that mapping.

The struct already falls into sections by comment: files, date window, current draw, check results, lot number, language, internet options, persisted values, online update, generator, chart and window texts. I will follow that structure but cut it by role instead. The groups will be files (folder, draw file name, sound, and the drawFile() helper), window (the two pickers and the copied start and end), draw (date, numbers, index, lottery digits, history flags and all check results, including applyHits), view (every caption and label, the chart, the series switches, status, message and visible page), options (everything the user sets or that is kept between runs), wording (weekday names and the message table) and run (update, generation and analysis flags, plus the random generator and its limit). I could just rename the fields in place and keep one flat list. That would make the names readable, but callers would still see more than sixty unrelated siblings. With groups, a call site like state.draw.mainHits or state.view.navigatorCaption shows which concern it touches. The sheet, sheetHistory, settings and host stay at the top level because they are already meaningful objects.

Handler names change alongside: evaluateChosenDraw, checkSheet, onSearchTips and checkTipTexts. The page enum value Lottotipp becomes TipSheet. Some names live in other types and have to move with this: DrawRecord's fields become lowercase (date, numbers, super6Digits, spiel77Digits), and TicketHits exposes positionHits, mainHits and bonusHit so that applyHits copies like to like. Every reader and writer of these fields needs updating. That includes the history opening and loading code, the caption helpers, the tip search and its labelRow, and probably the settings persistence, the generator and the window bindings. All of those still need a look.

Nothing here may change behaviour. The defaults must carry over unchanged: ZahlenGR.dat, yippee.wav, proxy port 80, prices "0,50" and "1,00", 100000 maximum runs, RadioGroup2's 3, tip top 39, tip left 47, country 1, the statistic series on and value marks on, and the button caption "Tipps &berechnen". The German user-facing strings and the message-table lookups stay as they are. The one real risk is persistence. If the saved settings are written under keys derived from the old field names, those keys must stay the same on disk. Otherwise existing users would silently lose their proxy, server and print positions. I need to check how they are stored before renaming.

Comments that mention old identifiers should be updated too. Examples are the header's list of handlers, "Zettelcheck result" in the search, and TForm8, which becomes the print-position dialog. This keeps the documentation from pointing at names that no longer exist.

Tests should confirm the refactor is neutral. A default-constructed state should expose the same default values listed above. evaluateChosenDraw should still pick the first record dated on or after the chosen date, fall back to the last record when the date is later than all of them, set the index, copy the draw caption into the navigator caption, and run the sheet check. With no draw file, historyEmpty should be true and damagedSkipped zero. applyHits should copy all three parts of a TicketHits. If a settings round-trip test exists, it should load a file written before the rename and get identical values.